When standard input is a terminal, keys typed or pasted ahead of a prompt (after the line just read) are lost or handed to the wrong reader. They should be used as the next key presses, in order. A session should also stop reading keys once its output has failed.

Today `Console::readKey` sends each key read straight to `input_.readKey(output_)` whenever there is a keyboard, and falls back to `typed_.readKey()` only when there is none. When standard input is itself the terminal, a single read of the number stream can return everything typed while the terminal was out of line mode. The part after the first line break was meant for later reads, keys included. The typed input now records where that typed-ahead part begins. So the console should take keys from it first and go to the terminal only when it reports `kNoTypedAheadKey`. I keep the pending keys in the typed input rather than keeping a second buffer in the console, because that one block already owns them and also serves the number reads.

Ending also changes. `keysEnded()` now reports true when the output has failed as well, so `readKey` checks it on entry. It also maps its result through it, so a key read just as the output fails still comes back as `kEndOfKeys`. `keysEnded_` is still set whenever a reader returns `kEndOfKeys`, which the terminal also returns for a failed output. Tests should cover these cases. Keys pasted after a line come back one by one before any terminal read. With nothing typed ahead, keys come from the terminal. Without a keyboard, keys still come from the number stream. After an output failure, every read returns `kEndOfKeys`.